Every run of sarvik-check loads the user's full locale and sets up translations at startup. That costs a small file's run more than the check itself. The locale should be loaded only when some text actually needs it. Messages and system error reasons must still appear in the user's language and character set.

Right now main calls std::setlocale(LC_ALL, "") and sarvik::SetUpTranslations() before RunSarvikCheck, so every run pays for loading the locale even when nothing is ever printed. I want to drop both calls from main and load lazily through a small user_locale.h. UseUserLocale() is called at the points that need it, and SystemReason() wraps std::strerror so error reasons still come out translated. A comment in main will point there. The translation setup should probably happen inside that lazy path too; I still need to check that Tr triggers it.

Other call sites have to follow. StreamReader, SpillBuffer and CheckRun swap strerror for SystemReason. OutputCharset::Choose skips loading when the locale name alone settles UTF-8: an empty name, C, POSIX, or a codeset of UTF-8 or UTF8, with any @modifier ignored. Writing the map calls UseUserLocale before ReplaceFile. Tests should pin down that errors and help keep translated wording and the right charset under a non-UTF-8 locale, and that a UTF-8 or C locale skips loading.